The protocol code keeps its own private copies of percent decoding, hexadecimal digit parsing and strict UTF-8 validation. The path and text helpers used by grants, file commands and launch files already offer the same operations. Two copies of these rules can drift apart, and then a URI or header could be decoded or validated differently from a path. I want a single shared implementation of percent decoding, strict UTF-8 checking and lossy UTF-8 conversion that both areas use. Behaviour must not change for any input: the same rejections, the same decoded bytes.

The protocol file currently defines hex_value, percent_decode and is_valid_utf8 itself. Its percent_decode copies bytes through unchanged and turns "%XX" into one byte. It returns nullopt when fewer than two characters follow a "%" (the i + 2 >= size check) or when either of them is not a hex digit in either case. Its is_valid_utf8 rejects lead bytes outside C2–F4 and truncated sequences. It narrows the second byte for E0, ED, F0 and F4 to exclude overlong forms, surrogates and code points above U+10FFFF. The path helper header declares functions with the same names and the same documented contracts, so the protocol code duplicates them.

I plan to move these declarations into a shared core/text.h, along with utf8_lossy. The protocol file includes that header and drops its local copies. The path helper header also includes core/text.h instead of declaring the functions, so its existing callers keep compiling without edits. The other option is to have the protocol file include the path header directly. That would couple URI handling to path code only to reach general text routines, so a small text header is the cleaner dependency. The definitions need to live in one translation unit behind that header. I still have to check where the path helpers currently implement them and move those bodies across.

hex_value is only a helper for percent_decode. I still need to search this file for any other caller before deleting it. If one exists, it needs the shared version or a local replacement. is_digit stays because other code here probably uses it. I also need to confirm that the shared percent_decode and is_valid_utf8 match the removed ones exactly, especially the short-"%" rule and the second-byte bounds. Otherwise the protocol's acceptance of URIs changes without anyone noticing.

Tests should pin the shared behaviour from both sides. For percent decoding, cover a trailing "%", "%4" at the end, non-hex digits, mixed-case hex and "%00". For UTF-8, cover C0/C1 leads, E0 80, ED A0, F4 90, F5, a truncated multibyte sequence and a valid four-byte character. A build check that this file compiles with only the shared header also helps.